The batch run's progress window shows too little. It does not say how long the run has taken or roughly how long is left. The one-line summary at the end also says nothing about pictures that failed and were skipped. On a run of thousands of photos the user cannot tell whether to wait or come back later, and a run that passed over failures reads the same as a clean one.

The progress window should show a running clock and an honest, rounded guess of the time left. The guess should stay steady when one huge photo sits among small ones. The final summary should say how many pictures failed.

Today the summary code gives `RunSummary::Text`, `SizeText` and `DurationText`. The text is "N 個の画像：before → after（time）". `Add` counts only written items, so a run that skipped failed pictures reports the same as one that had none. I'm adding a failure counter to the summary class, and a matching increment in the header. `Text` then appends "（N 個は失敗）" only when the count is above zero, so the existing wording of a clean run stays exactly as it is.

For the time left, the obvious approach is to scale by files done. But one big photo among many small ones would make that guess swing badly, so I base it on source pixels. The guess is anchored at the moment the last item finished, `lastDoneMs`. That moment's elapsed time is scaled by the remaining pixels over the done pixels. The time that has passed since then is subtracted and the result is clamped at zero, so the countdown keeps moving between items instead of freezing.

I return no estimate before 2 seconds, before any item is done, or while no pixels are done, because an early guess would be wild. The product of milliseconds and the pixel counts of thousands of photos can overflow 64 bits, so I do that arithmetic in double. If `pixelsTotal` falls below `pixelsDone`, the remaining count clamps to zero.

Two formatters go with this. `ClockText` truncates to whole seconds and shows seconds, then minutes and seconds, then hours and minutes from 3600 s. Negative input is clamped. `GuessText` rounds up to whole seconds. Up to 55 s it shows steps of 5 with a floor of 5. Past that it rounds up to minutes, then to hours and minutes, all prefixed "約". Doing these arithmetic steps in integers with explicit ceilings keeps them predictable.

The run driver probably needs to measure source pixels, keep a ticker and pass these values to the progress window. Tests should pin down several things:
- `TimeLeftMs` returns nothing under 2 s or with zero pixels done, and clamps at zero.
- `TimeLeftMs` handles totals large enough to overflow.
- The rounding boundaries of `GuessText` hold: 55 s against 56 s, and 59 minutes against 60.
- The hour changeover of `ClockText` is right.
- The failure suffix appears in the summary only when failures exist.